When the ActiveX editor's Close is called while a load or save is still running, which can happen through window messages pumped during the transfer, the editor form is freed underneath the running request. Close should wait until the request finishes and then close. Meanwhile, the closing editor should refuse new loads and saves.

Today TaxEdit::Close frees the main form and the other forms at once. Load and Save only check editorExists before clicking the button. During LoadContent or SaveContent, messages keep flowing. A host calling Close from one of them destroys the form that the request is still running on. I want the form to count its running requests with an integer, RequestsRunning, kept up by a scope guard in LoadContent and SaveContent. While that count is above zero, Close only records a pending close and returns S_OK. Load and Save then treat a pending close like a closed editor, and once the click returns with nothing still running, they carry out the close. I prefer this to a guard that refuses Close outright, because the host expects Close to succeed.

For Save, a deferred close should win over the save result. Freeing the editor after the outer request ends is the point.

The new test sits in this test file. It simulates the pumped message by bumping RequestsRunning inside the btnLoad handler and calling Close, then a nested Load. The test checks six things: Close returns S_OK, the editor survives the Close, the nested Load fails, the outer Load returns S_OK, the editor is gone after the outer Load returns, and closePending is cleared.